The byte and date accessors on the OLE automation shims are lowercase `bytes()` and `value()`, unlike the rest of those classes' PascalCase methods such as `GetLowerBound` and `GetStatus`. Callers should see one naming style. Rename them to `Bytes()` and `Value()` and update every caller.

Right now `SafeArray` exposes `bytes()` next to `AccessData` and `UnaccessData`. `COleDateTime` exposes `value()` next to `GetStatus` and `IsValid`. In this file, the `Variant` copy constructor builds its new `SafeArray` from `other.m_array->bytes()` and `GetLowerBound()`, and `Variant::fromDate` stores `value.value()` into `m_double`. These are the only two lowercase outliers, so renaming them to `Bytes()` and `Value()` aligns them with the PascalCase methods around them. I'm renaming outright rather than keeping the old names as aliases, so the mismatch doesn't survive. `ControlRegistry::instance()` is being renamed to `Instance()` in the same sweep.

This is a pure rename, and the copy and date conversion behaviour must stay the same. Every caller needs updating: the `CxImage` chunk loader, the recordset tests, the `ByteBlock` tests and the date test. Any leftover call will probably show up as a compile error. The existing tests already cover the behaviour. The main one checks that copying a `Variant` gives an independent byte array, with the original's first byte staying 0x00 after the copy is modified.